The main window's menus (File, Options, Quick, Help) name their command IDs as bare numbers such as 32836, 32805 or 105. The same numbers are also written out by hand in the panel button table, the popup menu and the transport resolver. Nobody can tell what a row does without a lookup table, and a typo or a single renumbering silently sends a menu item to the wrong command. Make the menu tables refer to commands by name, so each item clearly shows what it triggers and stays consistent with every other place that sends the same command.

Today the menu rows in this file are built from literal integers. kFileMenu, kOptionsMenu and kHelpMenu pair each label with a number like 32832 or 32939. BuildMenus builds the Quick menu at runtime, and its IDs are computed as 32876 + n for the save entries and 32858 + n for the load entries, with n running from 1 to 8. The Quicksave item itself is 32858 too. So the load entries sit just above the Quicksave ID, and the arithmetic only works because of where those numbers happen to fall. Nothing ties any of these values to a meaning.

Other parts of the code are moving to named commands. The panel button table now maps control IDs to Command values and calls CommandId(b.command). The popup menu uses CommandId(Command::LoadLoop) and similar calls. The transport resolver switches on CommandNumber constants. If this file keeps its raw numbers, the main menu becomes the one place where a command is spelled two ways, and drift between those spellings is exactly the bug I want to rule out. So I'll use CommandId(Command::X) for every row, matching the popup menu, rather than inventing a separate local set of constants. Exit (105) becomes Command::Exit like the rest, even though its value is far from the others.

For the Quick loops I'll keep the loops but anchor them on the first entry of each block: CommandId(Command::SaveQuicksave01) + n - 1 and CommandId(Command::LoadQuicksave01) + n - 1. The old offsets are off by one relative to the first slot, so the save block starts at 32877 and the load block at 32859. The named enums have to map SaveQuicksave01 and LoadQuicksave01 to those values. I need to confirm that, and also that both enum blocks are contiguous for all eight slots. Otherwise the arithmetic quietly lands on the wrong ID. I could list all sixteen entries by name instead, but the loop already shares the label buffer, and one base per block keeps it short. The Quicksave item itself maps to Command::Quicksave. Separator rows keep {nullptr, 0}, because 0 is not a command here.

CommandId has to be constexpr and return a type that fits MenuRow's ID field. The file-scope const arrays should stay compile-time initialised, though dynamic init would still work if it isn't. I'll reflow the tables to one row per line, since the named IDs are too long to pack three to a line.

A test should pin down every label-to-ID pair as it stands today. That means 32836 for New Session, 32939 for Save As, 32854 for Select Skin, 32837 for the ASIO Control Panel, and 32782 for About. It should also check that the eight Save Quicksave items get 32877 through 32884 and the eight Load items get 32859 through 32866, so the change is purely a renaming. A shared check that the popup menu and the main menu resolve the same label to the same ID would guard against future drift.